A presenter window that a deck page opens can end up anywhere on screen, even partly outside the monitor its deck window is on. It should stay inside the usable area of the deck window's monitor, clear of panels and docks where the windowing system reports them. The shell also needs to tell which window a given page's content manager belongs to, because presenter pages now have their own content manager.

Right now the shell can look up a window record by label or by web view, and it can find the deck window behind a content manager. What it cannot do is say how much room the deck window's monitor has. The record is getting a `bounds` field for presenters and an `owner`, so I need a way to get that rectangle. GTK4 has no portable work-area call. I take the surface of the `GtkWindow`, ask its display for the monitor at that surface, and on X11 use `gdk_x11_monitor_get_workarea`, which leaves out panels. Other backends, Wayland among them, expose no work area, so there I fall back to the full monitor geometry. The X11 header gets included under `GDK_WINDOWING_X11`. If the window has no surface yet, or no monitor comes back, I return `std::nullopt` and don't guess.

Presenter pages now get a content manager from `deck_content` instead of sharing the deck's, so I'm also adding `find(WebKitUserContentManager*)`. It does a linear scan over `windows_`, in the same style as the other finders. A test should confirm that `work_area` is empty for an unrealized window and, on X11, smaller than the monitor geometry when a panel is present.